The text output command matches its -nonewline and -noprint options with the C library's case-insensitive compare. That compare is POSIX-only and may follow the current locale. Option words should match the same way on every platform and locale, with only ASCII letters folding case, like the other script commands.

Right now cmdPutTxt walks every argument, takes its string through tcl::Tcl_GetStringFromObj, skips it if that is null, and runs strcasecmp against "-nonewline" and "-noprint". That needs strings.h, which is not standard C++ and is missing on some toolchains. strcasecmp may also fold non-ASCII bytes according to the locale, so a byte like \xC9 could match \xE9 on one machine and not on another. commandkit.h is already included, and I'll use its shared word check, wordIs, so this command compares words the same way as the rest. Then strings.h can go.

I still need to confirm that wordIs handles a null string from Tcl the way the old skip did. A test on equalsIgnoringCase should pin down the rules. ASCII letters match in either case. A prefix or a longer word does not match. Two empty strings match. Different high bytes never match, and identical high bytes do.